Making views of an array is slow because every new shape first gets default values for all of its fields, and then the code making the view overwrites them straight away. Views are made millions of times, so that wasted setup matters. Empty arrays must keep their current default geometry.

Today Shape's default constructor loops over every dimension to set base to 1, length to 0 and stride to 1 or 0. The in-class initializers also set zeroOffset, contiguous and nelements. Code that builds a view, and probably other shape makers, then overwrites every one of those fields. The per-dimension loop and the initializers are pure overhead on a very hot path. I'll add a second, explicit constructor that takes an empty tag type in a detail namespace and leaves every field uninitialized. The default constructor keeps its exact meaning by moving the three scalar defaults into its member initializer list, because the in-class initializers have to go or the tagged constructor would still run them. I prefer a tag over a bool or int parameter because it can't be passed by accident and costs nothing.

The risk is a maker that forgets a field and reads indeterminate values. So every call site that switches to the tag still needs a look to confirm it assigns zeroOffset, all base, length and stride entries, contiguous and nelements. A test should check that a default Shape still has bases 1, lengths 0, stride[0] equal to 1, zero elements and contiguous true. It should also check that views built through the fast path match the geometry they had before.